The test helpers can't yet produce a process that /proc reports as a zombie. That leaves the lock-file checks untested for two cases that look alike but must be told apart. One is a process that has truly ended but has not been reaped. The other is a process whose first thread has exited while another thread keeps it alive. A lock naming the first is probably stale. A lock naming the second is still held. We need a way to create both kinds of process in tests so the "is the lock owner alive" decision is pinned down and cannot regress.

Today the helper child takes whatever hold it was asked for: a descriptor, a controlling terminal, or nothing. It reports 'y' or 'n' on its standard output and then waits until its standard input ends. Hold::Nothing just lives so that a lock file can name it. The only other process helper is EndedProcessId, which forks, reaps the child and returns a pid that no longer exists. Nothing gives a pid whose /proc stat state is 'Z'. A liveness check that reads that state could misjudge a zombie, and we have no way to test it either way.

I want two new fixtures. The first is a real zombie. I fork, let the child _exit(0), and in the parent call waitid with WEXITED | WNOWAIT. That blocks until the child has ended but leaves it unreaped. The destructor then reaps it with waitpid. Both calls retry on EINTR, and a failed fork throws. If something in the test process auto-reaps children, for example SA_NOCLDWAIT or an ignored SIGCHLD, this fixture would break. That probably isn't the case, but it needs a look.

The second fixture is harder. It is a new Hold value whose child lets its first thread end while the process lives on, so /proc/[pid]/stat shows 'Z' for a live process. The first thread can't use _exit, because that is exit_group and ends every thread. It has to make the raw SYS_exit syscall. I wrap that call in an endless loop so the function stays noreturn. For the second thread I can't use pthread_create. The child runs after fork in a multithreaded test process, and the existing comment limits it to async-signal-safe calls. So I call clone directly with CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM, on a static 64 KiB stack aligned to 16, so no allocation is needed. If clone fails, the child answers 'n' and the parent sees the failure.

The second thread must not answer until the first has actually become a zombie. Otherwise the test could race ahead and look at a process that is still running normally. It polls /proc/self/stat, which names the whole process and so reports the leader's state, whichever thread reads it. It sleeps 1 ms between reads and gives up after 10000 tries. It then answers with the final result, so a timeout shows up as 'n' and not as a false 'y'. Parsing uses only open, read, close and strrchr. The state is the character after the last ')' and a space, because the command name can itself contain parentheses and blanks.

Both threads now need the same "answer, then wait for stdin to end" ending. I move that tail out of the child function into a small noreturn helper, and the normal path calls it with its holding flag. The header gets the new enum value with a comment. The constructor comment changes to say that `path` is used for Descriptor and ControllingTerminal only, and that for the new value the constructor waits until the first thread shows as a zombie. The header also declares the zombie class, non-copyable, with a Pid() accessor. The process-inspection code appears to have been split out into separate lock-file and other-process units, and the includes there already follow that split.

The tests should pin two things. A lock file naming the ZombieProcess pid should probably be treated as stale, so the port is not refused. A lock file naming the child with the ended first thread must still count as held, even though /proc shows 'Z'. The test should also assert that the child answered 'y', so a clone failure or poll timeout fails loudly and does not pass by accident.